After a pack that writes no checksum manifest, an old manifest next to the packed file is left in place in the GUI. It still describes the set that was replaced, so every later check of the new set fails. It should be removed, with a log line, but only when the pack succeeds.

Today only the console pack deletes the old manifest, in its no-manifest branch, and it reports this with IDS_CLI_MANIFEST_REMOVED. The GUI worker never does, so a stale .sha256 survives there. I want one shared routine that deletes ManifestPath(packedPath) and logs through AppendStatus. PackWorker would call it only when the pack and split succeed and no project digest was requested. A failed pack, such as one that hits a full disk, must leave the old file alone. Because the routine lives in shared code, its message belongs in the shared range beside IDS_MANIFEST_RESTORED_MISMATCH, so it becomes IDS_MANIFEST_STALE_REMOVED = 41102 with a "%s" for the manifest path.

The console-only ID then has no caller, so I drop it. I leave 42105 as a gap and do not renumber the IDs after it, since the string table is keyed by these numbers. The resource text still has to change to match. The test expects "Removed '<path>': its checksums described an earlier pack." The console path probably needs a look to confirm it reaches the shared removal. Separately, when the console pack fails to write a new manifest, it should delete the old one too. The test should check three things: the manifest survives a failed pack, it is gone after a successful pack without a digest, and the log line appears.